The Gouraud row fill is a hot loop, and for every pixel that passes the depth test it converts red, green and blue to bytes one channel at a time, with three separate float steps per column. I'd like that inner loop to do less work per pixel on x86 builds that have SSE2. The output must stay byte-for-byte identical, including the odd cases: values above 255, negative values and NaN. Builds without SSE2 must keep working unchanged. A test should fix how colour values map to bytes so that any faster path cannot drift from it.

Today `drawRow` holds red, green and blue as three float locals and adds three scalar steps on every column. When a column passes the depth comparison, it calls `channelByte` three times and stores the results in a three-byte `last` array. That array feeds `storeRgb` and, once the row is done, `band.noteLastColour`. The depth value `q` is a double stepped by `depthStep`. The colours just ride along beside it.

The cost is the per-channel work. Each passing pixel runs three float-to-byte conversions, each handling NaN and out-of-range input separately, and three float adds run on every column whether or not it passes. All three channels do exactly the same thing, so they fit naturally into lanes of one SSE register. One add advances all three, one truncating conversion handles all three, and a pair of packs collapses the result to bytes. I'm keeping the existing scalar code as the `#else` branch rather than dropping it, because non-SSE2 targets still need it. I'm also changing `last` to one `uint32_t` with red, green and blue in bytes 0, 1 and 2. The vector path produces it with a single `_mm_cvtsi128_si32`, the scalar path can build it with shifts, and both then feed the same `storeRgb` and `noteLastColour` calls.

The lane conversion has to reproduce `channelByte` exactly. The byte is the low byte of the truncated int32. NaN and values below the int32 range truncate to the int32 minimum, and `_mm_cvttps_epi32` gives that same pattern, whose low byte is 0. Values at 2^31 and above must give 255, but the conversion also returns the int32 minimum there. So I compare each lane against 2^31 and OR the all-ones mask in before masking to the low byte. After masking, every lane lies in 0 to 255, so the signed 32-to-16 pack and the unsigned 16-to-8 pack pass the values through unchanged. The fourth lane starts and steps at zero, so byte 3 of `last` is always 0 and never reaches a store.

Accumulation has to match too. A lane-wise `_mm_add_ps` performs the same single-precision add the scalar float does. That equivalence depends on the scalar path actually using single-precision arithmetic, which I expect on SSE2 targets. Nothing else about the row changes: the depth test, the column-0 rule and the `passed` bookkeeping stay as they are.

The test should draw flat-coloured triangles so that one corner value decides every pixel, then check a sampled pixel across the awkward cases. A huge value must saturate to 255. A value that scales past 255 must wrap to its low byte, for example 2.0 gives 254. A negative value must come out as its two's-complement low byte, for example -0.5 gives 129. NaN must give 0, and an ordinary 0.5 must truncate to 127. Those five cases pin the contract the vector and scalar paths both have to meet.